A write to a peer that has closed its connection must fail with an error, not end the process. Today that is ensured in three different ways. The TLS layer blocks and drains SIGPIPE around every OpenSSL call. Plain TCP and notify sends pass a per-call flag. The run mode ignores the signal only once it is reached. This costs several system calls per TLS read and write and is hard to reason about. The test programs are not covered by the run-mode setting. I want one process-wide rule, set at startup, that the service and the test programs share.

Right now every OpenSSL entry point in this file (Handshake, Receive around SSL_read_ex, Send and Shutdown) creates a SigpipeGuard. Its constructor blocks SIGPIPE with pthread_sigmask and checks with sigpending whether one was already pending. Its destructor then drains any SIGPIPE with a zero-timeout sigtimedwait, unless one was pending beforehand, and restores the old mask. That is four or more system calls on every TLS read and write, in addition to the real I/O. The TCP socket sends and the notify datagram also pass MSG_NOSIGNAL. Separately, RunMode calls std::signal(SIGPIPE, SIG_IGN), but only on that path, after main has already done other work.

The underlying fact is simple. If the process ignores SIGPIPE, write() on a reset connection returns EPIPE. OpenSSL then reports a normal error, which the existing error paths already turn into exceptions. So every per-call mechanism becomes redundant once the signal is ignored from the very start. I prefer that over keeping the guard. The guard is subtle: it drains a signal that is pending for the thread, and it has to reason about a SIGPIPE already queued before it ran. MSG_NOSIGNAL cannot be used for TLS anyway, because OpenSSL does its own writes. Keeping that flag only on the raw sockets would leave two policies side by side. So I remove the guard, drop MSG_NOSIGNAL from the TCP and notify sends, and include of csignal goes away here.

The ignore moves out of RunMode into a small helper, IgnoreBrokenPipes, in a util header. main calls it right after prctl and before anything can open a socket, so every mode is covered and not just Run. The test programs have to call it at start too. I still need to check each test main, because a test that writes to a closed peer without it would now be killed instead of failing. The TLS and POSIX layer headers get a note that they rely on this process-wide setting, so that anyone embedding them elsewhere knows about it. The extra brace scope left in Receive can stay; it is harmless.

A test should pin down the behaviour. A peer accepts the connection, closes or resets it, and the client then calls Send on both TcpSocket and TlsLayer. The test program must survive and get an exception carrying the broken-pipe error. It should also check that a Shutdown after such a reset returns normally.